Two schedule-playback tests each build the same rig by hand: the three zone players and the compact player's stream, a schedule table, a clock set to a Monday morning, the right outlet, a runner, and a loop that renders four seconds in 10 ms blocks while waking the clock just after each second. The copies have already drifted: one polls for replays on every wake and the other does not. I want a single shared way for these tests to play a set of schedule rows the way the real output does, so each test only states its rows and what it expects to hear.

Today both tests construct `EnginePlayer` zones 0, 1 and 2 and an `EngineMp3Playback` on stream 0, fill a `ScheduleTable` whose width depends on whether a zones column is present, start an `EngineTimelineClock` at 08:00:00 on 2026-12-14, pick a `StreamOutlet` for the compact layout or a `ZoneOutlet` otherwise, and hand all of it to a `ScheduleRunner`. Each then renders into a four-second `Rendered` buffer in `kBlock` steps. Whenever the clock position, the rendered time minus the render-ahead, reaches 2 ms past the next whole second, the loop sets `clock.now` and fires `runner.clockTicker()`. The first test takes its render-ahead from test data; the second hard-codes 40 ms and also calls `runner.ReplayTick()` on each wake.

That difference is the real problem. Nothing in the first test calls for leaving out the replay poll. The output always polls, so the test's timing model is simply less faithful than the other one. With two copies of about twenty lines each, the next test that plays rows would pick one at random or grow a third variant.

I'll pull the rig into a private member on the test class that takes the engine, the rows as a `CellGrid`, and the render-ahead, and returns the rendered buffer. The helper can tell the layout from the rows themselves: six columns means the compact stream, seven means zones. That avoids passing a separate flag that could disagree with the data. The table width comes from the first row's size too. The engine stays with the caller, because tests construct it with `offline()` and may want to inspect it afterwards. The players, clock and runner live only inside the helper, since nothing after rendering uses them. A free function or a small fixture object would also work. A member keeps access to `kRate`, `kBlock` and the test's files without new plumbing, and it sits next to `file()`, which is already there. I'll write a comment on the helper that describes the timing model once, including that a negative render-ahead means rendering behind the clock, instead of keeping two slightly different comments.

The helper will always run the replay poll. The second test keeps its behaviour exactly. The first test now gets a `ReplayTick()` at each wake as well. Its rows play once each, with a count of "1", so the poll probably finds nothing to replay, and the existing expectation of a single sounding stretch from the first heard second up to three seconds should still hold. I need to confirm that, particularly for the row that restarts at 08:00:02 and is cut at 08:00:03, and for every value of the render-ahead data. If that test fails, the poll is interfering with a non-repeating row, and that is a runner bug worth knowing about, not a reason to drop the poll.

Each test function shrinks to building its rows, making the engine, and calling the helper. The header row passed as the first entry stays as a `QStringList` of six or seven empty cells, so the width check reads it correctly. No other code needs to change for this. Other tests in the project have similar hand-copied geometry arithmetic that is being folded into a shared placement helper, so this is in the same spirit.

The tests themselves stay the pin. The existing comparisons of `soundingStretches()` and per-frame `left`/`right` samples must pass unchanged for both compact and zoned data rows, and for each render-ahead. Those checks alone show that the shared rig behaves like the two copies did, apart from the now-uniform replay poll.